When two programs write to the same accounts file, a write that cannot get the file fails with an unhelpful message, or with none. A message box shown while a transaction is still open also keeps the file locked for as long as the user reads it, which blocks everyone else. Writers should wait a while for the file and then fail with a clear "busy" message. User-facing boxes should appear only after the transaction has ended.

Today Database::control runs BEGIN, COMMIT and SAVEPOINT through cached statements. When sqlite3_step fails, it resets the statement and returns false. The error text is never stored anywhere. Callers such as Dataset::post read m_db.sql().lastError(), and that probably describes some other query, not the failed BEGIN. So I will keep the error of the last failed transaction statement in m_lastError and expose it through lastError(). Both paths need this: the prepared-statement path, and the exec fallback used when the statement is busy. Then isBusy() can spot SQLITE_BUSY/LOCKED and show the busy text. I also want a setBusyTimeout wrapper around sqlite3_busy_timeout, so the time a writer waits is set in one place.

For the lock held behind a dialog, I will add afterTransaction. It runs its work at once when there is no transaction. Otherwise it queues the work until the outermost commit or rollback, that is, when m_depth drops to 0. transactionEnded must take the whole queue with std::exchange before running anything, because the work may open its own transaction and queue more work. close() must clear the queue. Tests should cover: work runs immediately at depth 0; work is deferred until the outer commit and also until the outer rollback; nested levels do not trigger it early; and lastError reports "database is locked" when a second connection holds the write lock.